When the channel info bubble is open and the pointer rests on it, turning the mouse wheel does nothing. The bubble is its own window and swallows the wheel, so the popover content under it does not scroll. The wheel should pass through to that content, and the resulting scroll should close the bubble as any scroll already does.

Today ChannelInfoPopover is a separate top-level window and has no wheel handling. A wheel event over it reaches the bubble and stops there, so nothing under it scrolls. The bubble already closes when its anchor moves, for example on a scroll. If the wheel reached the scroll area, that existing rule would close the bubble with no extra code. I'll override wheelEvent to find the widget under the global position in anchor_->window() and re-send the event there. Because a sent wheel event only goes to its receiver, I need to walk up the parent chain myself. I stop when the event is accepted, when I reach the window, or at a widget with WA_NoMousePropagation. After the walk I accept the original event. If there is no anchor window, the handler falls back to QWidget::wheelEvent.

A test should send a wheel over the bubble and check that it closes without taking focus, alongside the existing scroll row.